When a download replaces a file that already exists, the earlier file is not protected well enough. The body is written to a second, named file beside the target. A process killed mid-download leaves that file behind. The earlier file also seems to be replaced before the DownloadComplete handler has judged the response, so a 404 or 503 body can probably overwrite a good puzzle. The earlier file should stay in place until the handler has read the new body and kept it. A crash should leave nothing beside it, and a body that cannot take its place should be reported.

Today the streaming test expects the partial body in "the one file beside the target that takes the target's place at the end". So while the body arrives, a second entry sits in the folder under some name. If the process dies, that entry stays behind for good. Nothing in the current expectations says when the swap happens relative to the DownloadComplete handler. The handler is where the caller learns the status and decides whether the body is worth keeping. If the swap comes first, a 404 page has already replaced yesterday's good file by the time anyone looks at it.

I want the new body to live in an unnamed file in the target's own folder, reachable only through its descriptor, wherever the system allows that. Nothing then outlives a kill, and giving it its name at the end stays within one filesystem. The handler gets a FolderItem for that body. It can open and read it, and it can Delete it to refuse it. During the handler, the target's name still shows the earlier content. Only after the handler returns, and only if the body was not deleted, does the body take the name.

I keep a named fallback for folders where unnamed files are not available, and SetUnnamedFilesForTesting switches between the two. The cost of the fallback is that a kill leaves a named leftover. I accept that, but the next download into the same folder must clear it. I prefer this to a cleanup pass at startup, because only the folder being written to is in question.

There are three edge cases. First, a handler may start a new Get for the same target from inside DownloadComplete. The first body must already be committed by the time the second is judged, and the second can still be deleted without touching the first. Second, the body may be unable to take its place, for example when a folder now stands under the target name. That must surface as an error event after DownloadComplete, not instead of it. Third, the handler may destroy the client. Then no later event may fire, so the commit step must notice that its owner is gone.

The tests pin these points down. The streaming test finds the partial body by walking /proc/self/fd for a descriptor that points into the folder and has the right size. It also checks that the folder holds no entries at all until the end. A chained-download test records, for each handler call, what the body reads as, what the target name holds, and how many entries sit beside it. It also records what the name holds one event-loop turn later. The expected results are "one" then "missing" for the bodies, "earlier" then "one" under the name, "one" both times after the handler, no extra entries, and a single file at the end. A test with a directory in the way expects DownloadComplete(200) followed by ErrorEvent(1). When the handler releases the client, only DownloadComplete is expected.

For the kill case, I fork a child that downloads a 1 MiB body against a held server response. I wait until the child's /proc fd table shows a non-empty file in the target folder, then SIGKILL it. I check that the earlier file is byte-for-byte intact. The unnamed mode must leave one entry and the named mode two. A final download into the named folder must leave exactly one entry with the new content. The test needs sys/wait.h, unistd.h, csignal, QTimer, and the AtomicFile and TextInputStream headers.